The ImageMagick comparison in the text-layer benchmark does not work on a fresh machine. It asks convert to annotate the picture with text, and ImageMagick needs a font for that, which a clean install does not have. The comparison is also fragile: it runs whatever program called convert comes first in PATH. I want the ImageMagick side to be something any machine can run: a plain PNG-to-BMP conversion of the same picture, clearly labelled as such in the summary. The ratio target should be at most 0.75. The photo-like test picture should also be reusable by other benchmarks.

Right now InputsReady builds a 4000 x 3000 gradient-with-noise picture inline, writes it as a PNG and writes the lines file. ConvertArguments then builds a long convert command line. It sets pointsize 16 with white fill on a black undercolor, adds one -annotate per line at positions computed from an 8 x 16 cell grid, and ends with -alpha off, -type TrueColor and a BMP3 output in the scratch folder. RunConvert spawns it with posix_spawnp("convert", ...), so the name is resolved through PATH. BM_ImageMagickTextLayer times that, and the summary looks it up by that name.

The real problem is the annotation. ImageMagick has to find a font to draw text, and on a freshly set up machine it has none. The comparison benchmark is then unreliable exactly where it most needs to run. I could try to ship or point at a font, but that adds a dependency the project otherwise avoids. It would also still not make the two sides truly comparable, since our tool draws its own 8 x 16 cells. The simpler and honest choice is to measure only what ImageMagick can always do: load the same PNG and write the same 24-bit BMP.

That means the ImageMagick side no longer matches our tool's work, so the naming has to say so. I am renaming the benchmark to BM_ImageMagickConversion. I am also rewriting the comments at the top of the file and above ConvertArguments to say the baseline draws no text, and why. The summary in the reporter must look up the new name, or the ImageMagick line and the ratio silently disappear. Its label should read as a plain conversion to BMP. The ratio target tightens to at most 0.75, presumably because the baseline is now cheaper work than ours. The -alpha off, -type TrueColor and BMP3: arguments stay, so the output format still matches what our tool writes.

For spawning, I want ImageMagick's own binary and not some other program called convert earlier in PATH. I check /usr/bin/convert with access(X_OK) and use that path when it exists. Otherwise I fall back to the bare name, so machines with ImageMagick elsewhere still work. posix_spawnp does not search PATH when the name contains a slash, so the absolute path is used as given. This needs unistd.h.

Separately, the picture generator moves out of InputsReady into bench::PhotoLikeRgb(width, height), declared in the support header. That way other benchmarks, probably the PNG and JPEG decode ones the summary now compares, can make the same photo-like content. The loop body stays the same, with the constants replaced by the width and height parameters, and the fixed seed of 12345 keeps the output deterministic. The header then needs cstdint and vector, and this file needs algorithm for std::clamp. One edge case is worth watching: the expressions like x * 200 / width are computed in int32_t. For 4000 x 3000 the products stay far below overflow, but very large sizes passed by other callers would deserve a look.

To verify, the benchmark should run to completion on a machine with ImageMagick installed and no extra fonts, without reporting an error. The summary should print both the ImageMagick conversion line and the ratio. The generated PNG should be byte-identical to before, since the same seed and formulas are used, so the tool's own timing stays comparable with earlier runs.